Writing a lower-triangular sparse matrix to triplet output, or attaching it to a pedigree as tables, only works when the matrix holds single-precision values. Double-precision matrices should be writable and attachable the same way, so callers need not downcast and lose precision.

Both WriteTriplets and AddLowerMatrixTables are templates on the element type, defined in this source file, with explicit instantiations at the end of each definition. Today only the BasicSparseLower<float> versions are instantiated. Any other translation unit that calls them with a BasicSparseLower<double> therefore compiles against the declaration but fails at link time with an undefined symbol. The template bodies probably make no float-specific assumptions, but I still need to check that the triplet formatting and the table-building code handle double cleanly.

The simplest fix is to add explicit instantiations for double next to the float ones. Moving the definitions into a header would also work, but it exposes the implementation and slows builds. The explicit-instantiation pattern is already set here, so I follow it. A test should build a small double sparse lower matrix, run both functions on it, and check that values keep full double precision rather than being rounded to float.